Tests of the room window can only check its board text today. The call area is harder to check: it shows a notice, nothing, or a called number with an optional counter, and the 番 glyph may be hidden. Tests need a short, readable summary of what it shows, so each one can assert a single string.

In this test helper header, BoardText already turns a WindowSnapshot into a string. There is nothing similar for the call area, so a test would have to reach into the snapshot's controls itself. That means finding ImgCall by index through s.design->Find, reading the digit out of each picture's resource name, and checking whether MsgFrame or TlxCall is visible. Doing that in every test is noisy and easy to get wrong. I'd rather have one inline helper that reads the same controls the window publishes.

The order of checks matters. A visible MsgFrame wins and gives "notice". If ImgCall 3 is hidden, the area reads "off". Otherwise ImgCall 0 to 2 give the three digits. When the TlxCall caption is visible, ImgCall 4 and 5 add the counter after an "@". ImgCall 9 hidden appends "#", and this applies to "off" as well. An empty resource gives an empty digit, so a missing picture shows up as a shorter string rather than a crash. Tests should cover each of these forms: "notice", "off", "001@3", "002", and a form ending in "#".